The centred window sums are about to be computed differently: full windows will be handled block by block, with windows clipped at the signal's ends treated on their own. The existing test of those sums uses only a 41-sample signal. At that length, halves above the direct-summing range yield very few blocks, so the steady block-by-block path, odd block counts and a short last block go largely untested. The test should also cover a longer signal, so that any window that wrongly includes or drops a sample is caught.

The test builds one 41-sample noisy signal containing 1e30, NaN, both infinities and a second +inf. For each half in a fixed list, it checks three things. The centred_window_moments sums must match centred_window_sums byte for byte. Both the plain and squared sums must have one entry per sample. Each entry must equal the sum of that window's own samples. With n = 41, a half of 9 gives blocks of 19 samples, so there are only two full blocks and a tail. Larger halves collapse to a single block or to a block the size of the whole signal. The new kernel splits a signal into prefix and suffix block sums, handles paired blocks in one loop, and runs full windows as per-block vector loops. None of that is exercised across many blocks by the current cases.

I am keeping the spiky signal and its whole half list, and adding a 200-sample signal with one NaN at index 77. That one NaN is enough to check that a non-finite value stays inside exactly the windows that hold it as they cross several blocks. The halves for the long signal are 8, 9, 12, 31, 66, 99 and 100. The header says windows of at most 17 samples are summed directly, so 8 probably stays on that path while 9 is the first blocked case. Half 9 gives many 19-sample blocks and a short tail. Half 12 gives blocks of 25, which divide 200 evenly. Half 31 gives an odd number of full blocks plus a tail. Half 66 gives one full block and a long partial one. Half 99 leaves a single trailing sample. Half 100 makes the block the whole signal.

Rather than duplicate the assertions, I collect (signal, half) pairs into a list and loop over them. I also add the signal length to the SCOPED_TRACE message, because a half alone no longer identifies which case failed.